When a database is restored through a server rather than locally, the check for whether the live database is still open happens after the restore service has finished, on a separate properties service attachment that is attached only for that one question. This costs an extra connection and leaves a window between the restore and the check. The in-use check should be made on the service already doing the restore. Restoring over a file the server still holds open must still be refused, and the temporary restore file removed.

Today restoreDatabase runs the restore into the temporary "restoring" file and polls until it finishes. After the try/catch, when the protocol is not Local, it takes dm.IBProperties, attaches it under a DetachOnExit guard, and calls PropertiesService::fetchDatabaseInfo. If any name the server reports maps to the same file path as the live database, it removes the temporary file and throws the in-use error with at least one attachment counted. The info query itself does nothing specific to the properties service; it is an InfoSvrDbInfo query that any attached service can send. So I am moving fetchDatabaseInfo up to Service, declaring it on the base class, and asking on the restore service r right after waitWhileRunning, while r is still attached. That removes the second attach.

The answer goes into an optional that is filled only when finished is true and the protocol is not Local. An unfinished restore already throws its own error before the check runs, and a local restore never asks. Because the query now sits inside the try, a failure there goes through the existing catch, which puts back the configured databaseNames and options, the same as any other restore failure. The comparison after that is unchanged, with the names and attachments read from the optional. A test should confirm that a server restore over a database another attachment holds open is refused, with the temporary file deleted and the live file left in place, and that local restores skip the query.